PLY files whose header lines end in a bare carriage return (old Mac style) are not recognised as PLY. Format sniffing rejects them, so they fall through to other formats or fail. Detection should accept "ply" followed by LF, CR LF or CR alone, so these files load like any other PLY.

Right now StartsWithPly requires "ply" followed by either '\n', or by "\r\n" when at least five bytes are present. A file whose first line ends in a lone '\r' fails that test, so ChooseModelFormat never picks PLY for it even though the reader is being taught to handle CR-only headers. The simplest check is that byte 3 is '\n' or '\r'. That also covers CR LF, since its first byte is '\r', and it drops the size >= 5 requirement. I don't try to check more closely: the reader settles which line-end style is in use from the first line, and a stray "ply\r" that isn't PLY will still be refused there.

The size >= 4 guard stays, because data[3] is read. The comment above the function needs updating to list CR alone. A test should check that ChooseModelFormat returns MODEL_FORMAT_PLY for CR LF and CR-only headers even with a misleading extension such as "model.bin". It should also cover a CR-only binary file whose first data byte is a line feed.